The choice of the microsecond clock is made in two places. Library start fills the timer fields from the performance-counter frequency. Window creation then repeats that step and runs its own comparison of the two clocks. Both write the same state fields, so neither file fully owns the decision. The timer choice should live in one place of its own. The app state header should also say which part of the library writes each group of fields, so readers know where to look.

Today LibraryInit reads plat::timer::PerfFrequency into AppState.PerfFrequency and sets UsePerfCounter when the frequency is non-zero. CreateMainWindow then calls a file-local ChooseTimer that does the same two assignments. While messages pump, ChooseTimer counts changes of TimeMs and PerfCounter until either clock reaches kTimerTestChanges (60) changes, or PumpMessages returns non-zero. It keeps the performance counter unless the millisecond clock changed more often, so a tie goes to the counter. It logs the counts and the chosen resolution. That is two writers of the timer group, in startup and window code. I am moving both steps into system/timing.cpp: one entry for "take the counter when present" and one for the pumped comparison. Both callers then just call these and include the timing header. The startup file no longer needs platform/timer. The window file still uses plat::timer for seeding and settling.

In the app state header I only add comments. They name the writer of each group: timer choice by system/timing.cpp, log by log/log_file.cpp, system report by system/system_report.cpp, window by window/ plus the close request from shut-down, library flags by startup/. The fields and ResetAppState are unchanged. A test should pin down that with a zero frequency the counter is not used and no comparison runs. It should also check that with equal change counts the counter is still picked.